When two data files in one run map to the same score file name, for instance files differing only in extension, the later one silently overwrites the score file the earlier one wrote. That loses results without warning. Such a collision should instead stop the run with a clear message.

Today process_datafile derives the score file name with score_file_name and refuses it only when is_input matches it against RunInputs, by path or by FileIdentity. The refusal covers the coefficient file and the data files. Nothing remembers the score files the run has already written, so a later data file whose name differs only in extension replaces an earlier result.

I will keep a second record next to RunInputs, by path and by identity, since different names can reach the same file just as they can for inputs. It is filled only after finish_score_file succeeds. A name that collides with an earlier output is not opened. The file is still scored, and the run ends the way refused inputs already do, with "not overwriting %s written by this run". The header comment needs to say this too. The test fixture calls process_datafile repeatedly on d.dat, so it must reset run.outputs before each call. A test should check that two data files mapping to one score name fail and leave the first score file intact.